The letterbox calculation that fits a picture inside a window, `FitPicture`, lives in the GL presentation code, but it is plain arithmetic with no GL dependency. Other presentation paths and unit tests need it without pulling in GL. It should be usable from anywhere with identical results.

`FitPicture` returns all zeros when any picture or window dimension is zero or negative. Otherwise it takes the smaller of the width and height ratios as the scale, rounds the scaled size with `std::lround`, clamps each side to the window, and centres the result using integer halving of the leftover space. None of that touches `glTarget` or any GL state, yet it sits next to `PresentGlTarget` and `GlTargetGeneration`. Anything that wants the letterbox rectangle has to depend on this file. I'd rather move the function out to a neutral place than add GL-free wrappers around it here. I'll move it unchanged so callers see no behaviour change.

Its declaration has to follow it to a shared header. Every caller, probably including the present path in this file, needs to see it through that header. After the move I should check whether `std::min` and `std::lround` are still used here, so stale includes can go. A test should pin down these cases: non-positive inputs give a zero rectangle; a picture with the same aspect as the window fills it exactly; wider and taller pictures get centred bars; when the leftover space is odd, the offset rounds down; and rounding never pushes the size past the window.